The DAQ station shell has no verification report page. Users of the full DAQ station edition need to reach the verification report from the main window alongside channel configuration, acquisition device and log viewing, so that verification results can be reviewed without a separate tool.

registerDaqstationPages currently registers three pages on the KWD4100 window: channel configuration, acquisition device and view log. After that it sets the full-edition acquisition chain. The verification report page exists as a page kind in the window enum, VerificationReportPage, but this registration function never gives it a page. So the DAQ station probably has nowhere to show it, or shows nothing for it. I'll register it here alongside the others, using a factory from the reports module's pagekinds header, in the same way the setup and shell page factories are pulled in. That keeps page wiring in one place per edition and avoids having the window construct the page itself.

I'm probably also adding the factory in the reports module. I should also check that the enum value exists and that any navigation entry leads to it. I'll keep the registration before setAcquisitionChain so the order of existing behaviour is unchanged. A test should check that after registerDaqstationPages the window has a page registered for VerificationReportPage, and that the three existing pages are still registered.